The menu bar panel's tab row and its "more" (⋮) button are plain Qt tool buttons. They look like stock widgets instead of the app's own styled tabs. The "more" dots show as a bare text glyph, and the active state is the tool button's checked state. The tabs and the more button should be the app's own tab buttons, with symbol icons and a selected look that follows the current tab. The panel test should still show that Help is reached through More and left through any tab.

Right now the panel builds `m_more` and every tab button as a `QToolButton`. Each one is checkable and auto-raised, and the test reads `isChecked()` to decide which one is active. Across the header, implementation and test, the panel is moving to the app's component widgets. The tab buttons and the more button become `ZingTabButton`, with symbols such as "ellipsis.vertical" for the dots. The content area becomes `ZingScrollArea`. The header's accessors `moreButton()` and `tabButton()` will return `ZingTabButton*`. That means this test has to include the new component header and drop `<QToolButton>`.

The new button's active state is `isSelected()`, not the checkable flag. I'm not relying on checkable buttons any more. The panel keeps selection in step with `AppState::selectedTab`, so a click on the more button opens the menu without marking the dots active. That is exactly what the test already claims with "Opening the menu alone does not make the dots active". The more button's click is wired through `QPushButton::clicked`, which suggests `ZingTabButton` is a push button. `click()` in the test should therefore still work, though I should look at the class to be sure.

The test needs to pin down a few things. Before anything happens, nothing is selected. Opening the menu leaves the more button unselected. Triggering "moreHelp" selects help, marks the more button selected and leaves every main tab unselected. Clicking the triggers tab moves the selection back to triggers and clears the more button. The settings action should still route to `showSettings` on the shell.